The test that checks a FileStream whose open failed packs several checks into one assertion, so a failure does not say which call misbehaved, and a wrong result can even go unnoticed. Each behaviour should be checked and reported on its own.

For both a missing path and a folder path, the test currently checks `IsOpen() || Flush()` in one EXPECT_FALSE. Because of short-circuiting, if IsOpen wrongly returned true, Flush would never be called. It then adds the results of Read, Write and the int-cast Size and expects the sum to be 0. A negative count from one call and a positive count from another could cancel out and pass, and when the check does fail, the message shows only a sum. The same kind of compound check appears in other test files, so I am splitting those the same way.

I give each call its own expectation. IsOpen and Flush each must be false. Read of 4 bytes and Write of "abcd" each must return 0. Size must equal 0u, with no cast needed. The ReadLine check already stands alone and stays as it is. These checks pin down the closed-stream contract for each operation separately, in both loop cases.